The card issuer link code, meaning the command table, the link class and the card read and write routines, is laid out inconsistently. Type braces sit on their own lines. Brace initialisers are spaced differently from place to place. Several calls and signatures run far past a sensible line width. Continuation lines are aligned by hand, and one trailing comment is padded out with spaces. I want these sources brought into one uniform layout so they read the same as each other and later edits produce small, clean diffs. Behaviour, values and comments must not change.

Today the header declares IssuerCommandSpec and CardIssuerLink with the opening brace on its own line. The command constants are written like Probe{0x14, 9, 16}, and boundMs is a one-line body. The constructor's comment is pushed far right with padding. In the implementation and the card routines, calls such as the exchange for LoadKey, ChangeKey and ReadSector, the WriteSectorData comparison, PrepareCardImage, and the WriteCard, ReadCard and changeSectorKeys signatures sit on single very long lines or use hand-aligned continuations. Nothing is wrong functionally. The problem is only that the style drifts between files and within them.

I'd rather apply one consistent set of layout rules mechanically than touch lines by hand, because hand fixes keep drifting. Under those rules, class and struct braces attach to the declaration while function bodies keep their brace on a new line, so boundMs opens out to several lines. Brace initialisers get a space before the brace, including empty ones like uid {} and before {}. Long argument lists break after the opening parenthesis or after the first argument, with a four-space continuation indent. A long assignment breaks before the equals sign. A wrapped boolean expression puts the operator, such as && or !=, at the start of the next line, indented by four rather than aligned. Trailing comments get a single space. The same pass probably touches other files in this area, and that still needs a look.

The edge cases are all about meaning, not layout. Every constant value, such as ReadSector staying 0x27, 53, 46, has to come through untouched. Every comment and string text has to survive word for word, including the Chinese strings in ReadCard. No statement may be reordered. A test here is mostly that the project still builds and the existing tests pass unchanged. A check that running the formatter again yields no further edits would pin the layout down.